Tests across the proxy suites each build model::Rule (and model::Proxy) objects by hand, setting ID, Name, Enabled and Action field by field. This repetition means a change to what a basic rule needs must be copied everywhere. Fixtures should come from one shared place.

In this importer test, hostRule builds a model::Rule by default-constructing it and then setting Name, Enabled = true, Hosts and an Action of type "proxy" with the given ref. It leaves ID empty. Sibling test files have near-identical local builders such as profileRule, matchRule, portRule and a standalone rule(). Rather than keep patching each copy, I'm moving rule and proxy construction into a shared test-support header. Every file then includes that header and calls one builder, which takes the id, name, action type and ref and gives back an enabled rule.

For this file, I call the shared builder with an empty id, so ID stays blank as before. I pass "proxy" and the ref, then set Hosts on the result. The one thing to check is that the builder sets Enabled to true and adds no other defaults the importer assertions might notice. The existing RuleLine tests should still pass unchanged, and that is the check that matters.